Writing large exports through the Excel wrapper is too slow. An export typically sets text values cell by cell, often a million or more, and reads blocks back with range reads. Each write currently copies the text, runs a full number parse even on plain digit strings such as codes, amounts and dates, and creates cells through a path that does more work than a new cell needs. Saving the workbook also copies the whole stream. The goal is to make writing cells, reading ranges and saving much cheaper without changing any stored value, cell kind or format.

Today `SetCellValue` always builds a cell value with `cellValueOf(vValue)` and hands it to `sheet.setValue`, even when the variant already holds a `std::string`. Text that looks numeric ends up in `readsAsNumber`. After trimming, that function copies the characters into a 400-byte buffer and parses them. For the bulk of export data, which is short plain digit strings, that is heavy work. For text I want to take the string straight from the variant, classify it with `readsAsNumber`, and store it through new sheet setters for numbers and text. That avoids building a `CellValue` and copying the string. The fast path has to give the same result as the general one. I still need to confirm that `setValue` with a string classifies numbers the same way, and what it does with text longer than 32767 characters. For that reason I only take the shortcut for text up to that length. Empty strings and oversized text keep going through `setValue`.

In `readsAsNumber` I add a digits-only path for trimmed spans of at most 15 characters, with an optional sign. Fifteen decimal digits fit exactly in a double, so accumulating into an `int64_t` and converting is exact, and no parse is needed. A lone sign has no digits and falls through. Anything with a dot, exponent or other character also falls through to the existing parser. A zero value returns 0.0, so "-0" does not become negative zero.

`GetRangeValue` calls `sheet.value` for every present, non-blank cell, which looks the cell up again. Since I already hold the `Cell` from the row, I can fill the slot from its kind directly. Numbers, booleans and errors come from the cell, and text comes from `mBook->strings`. Blank cells still leave the slot empty, as before. On the sheet side, `ensureCell` calls `formatIdAt` even for cells that already exist. I want it to work out the row or column format only when a cell is new, and to reserve row capacity based on the row above. `changeFormatByEdge` can then grow each row once. Saving should hand the buffer to the container writer without copying the whole stream.

Tests should pin down the following. Numeric-looking strings of 15 versus 16 characters, signed values, "-0", padded text, an empty string and text over the length limit must store the same kind and value as before. Range reads must return identical blocks, including blanks, booleans and errors. New cells must still take the row's format, then the column's.